The flat qv_schema/schema directory mixes composition machinery, SQL column helpers, deltas and the current catalogue in one place, and it is hard to navigate. The headers should be regrouped into subdirectories by concern. Every caller, including the Version4Upgrade component test, must still build and behave the same after the move.

The Version4Upgrade fixture builds a fresh schema by including qv_schema/schema/current.h and calling install_catalogue with schema::current::source(). As part of the reorganisation, the current catalogue's entry point moves to qv_schema/schema/catalogue/current.h, and the accessor becomes schema::catalogue::source(). Leaving a forwarding header at the old path is tempting, but it keeps two names for one thing. A clean rename, with every caller updated, keeps the tree honest. The other users are the Upgrade tests and the Version4Catalogue helpers: run_steps, upgrade_steps and fresh_dump.

In this file, only the include and the single call in the fresh-dump helper need to change. The per-area definitions under current/ keep their existing schema::current namespace, so it is worth checking that nothing else in this test still refers to schema::current::source. No new test is needed. The existing comparison between the fresh dump and the upgraded v4 schema should still pass unchanged, which pins that the relocated source still gives the same catalogue.